The program can attach card images as drives from the command line, but nothing like that exists for floppy images. Because of this, you cannot start the program with a floppy drive backed by an image file, either to try things out or to test disk copies. What I want is a repeatable `--floppy IMAGE` option, also accepted as `--floppy=IMAGE`. Each image should be attached as floppy drive A:, then B:, while the window is open, and detached again when the program ends. A missing image name should be a usage error, and the usage text should describe the new option.

Today ParseStartOptions knows `--screenshot` and `--`. Any other argument of more than one character that starts with a dash, before `--`, is reported as "unknown option". Non-option arguments become cardImages. CTarnwickApp::AttachCardImages attaches those as card drives and reports a failure inline, writing to stderr when quiet and showing a message box otherwise. The app cannot put a floppy image in place. So the floppy chooser can only see real drives, and the disk-copy path is hard to exercise.

I'll add two branches to the parser, both honouring optionsEnded so that anything after `--` is still a card image. The first handles `--floppy` followed by a value. If no value follows, it sets "--floppy needs an image file" and returns at once, like the other fatal cases. The second handles `--floppy=` with a value. An empty value sets the same error. Values go into a repeatable floppyImages list. Then I'll add AttachFloppyImages, which calls platform::AttachFloppyImage with no preferred letter and remembers each letter in attachedFloppies_. The error reporting inside AttachCardImages moves into a shared ShowStartError, so that card and floppy failures look the same. I could have copied that block, but sharing it keeps the stderr-versus-message-box rule in one place. The platform side gets IsFloppyImageDrive and DetachFloppyImage, built like their card counterparts, so that cleanup in Run only detaches drives that really are floppy images. Run must attach the floppies before the window is shown and detach them on the way out; I still need to look closely at that part of Run. The usage text in both languages gains the option and one line of explanation.

Edge cases: `--floppy` given as the last argument; `--floppy=` with nothing after it; `--floppy` after `--`, which must become a card image; and card images mixed in between floppy options.

Tests: a StartOptions case that parses `--floppy a.img card.img --floppy=b.img -- --floppy`. It should expect floppyImages a.img and b.img, cardImages card.img and "--floppy", and no error. It should also check both error spellings. An AppTest should build a floppy image, run the app with `--floppy` and a card, and, once the modal window is visible, record the letters from FfaListFloppyDrives before closing the window. It expects exactly 'A' and checks that platform::FindDrive('A') is empty after Run returns.